When no outcome is scripted, a Google sign-in never ends. No account service exists on this device, so a person who taps sign-in waits for ever. The sign-in should fail on the main loop with a "no account service" error, unless a return URL or completePendingSignIn() ends it first.

Today signIn() pushes a not-configured error to the front of scripted_ when clientID_ is empty. It then returns early if scripted_ is empty, so nothing is posted and the sign-in stays pending until handleURL or completePendingSignIn() finishes it. The fix is to always post an outcome. The default is a new Outcome::noAccountService(), built like cancelled() with its own error code in kErrorDomain. A scripted outcome, when there is one, replaces the default. The post keeps the existing guard, `pending_ && generation == generation_`. So a return URL handed over before the main loop runs already ends the sign-in, and the queued failure then does nothing. I don't need separate cancellation logic.

The header comment needs updating, and the header needs a new error-code constant. The old test expected an unscripted sign-in to wait. It has to become two tests. One checks that the report arrives only after draining, carries the new error code and no code, leaves nothing pending and no current user, and repeats on the next try. The other checks that a return URL handed over first still wins after a drain.